The same raw getdents64 loop, with its record-by-record offset walk and its check that skips "." and "..", is copied by hand into several directory readers. Each copy can drift or hide a slip. Every reader should share one way of listing entries and one way of spotting dot entries.

In reader(), after opening path with O_DIRECTORY | O_NOFOLLOW, I loop on SYS_getdents64 into buf until it returns zero or less. I step through each record by d_reclen, keep only entries of type DT_DIR, drop "." and "..", and push path + "/" + d_name into found. read_all has the same loop nearly verbatim. The main walker spells the dot test out inline too, as does another place that lists with its own offset loop. The bug-prone part is the offset stepping and the three-character name test, and it is duplicated everywhere.

I move the reader to kav::read_records with a callback and to kav::is_dot_or_dot_dot. A failed read still just ends the listing, as it does now, and the callback keeps the DT_DIR filter. The other call sites switch over at the same time. The main walker's own loop keeps its stepping and only takes the shared dot test. A test should pin that "." and "..", but not names like "..a" or ".x", are skipped, and that listings larger than buf still come through whole.